The Selection screenshot scenario sets a frame selection with a call that does not follow the project's formatter layout. The other selection-related sources drift the same way. Re-wrap this call, and those elsewhere, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In Selection, the call to context.doc.SetSelection wraps FrameSelection::InBox's arguments under the opening parenthesis. It then puts nullptr on its own aligned line. The line width the formatter is configured for probably prefers breaking after SetSelection's open parenthesis. That puts the InBox call on an indented continuation line, with its arguments packed two per line, and leaves nullptr as the last argument. Behaviour does not change: the same RPM and MAP value pointers, frame count and ValueBox go in, and the caller pointer stays null.

The same pass touches the scatter plot dialog, the chart model and painter, FrameSelection::InBox itself, the scatter plot view and a test helper's nested conditional. All of those edits are layout only. No test needs new assertions. Running the existing screenshot and selection tests should confirm nothing moved. Running the formatter in check mode should report no differences afterward.